Call resolution gets receiver calls and bare calls wrong in a few languages. A C++ call through a pointer, such as p->close(), resolves to nothing when no method of that name is indexed. But a class declared behind an export macro can hide its methods from the index, so that call should still reach a function of the name. When a method of the name does exist beside a free function, only the method should be taken. C's o->write(1) calls through a field and must keep resolving as before. In Python, a bare call like open(1) must not land on a class's method.

Today the symbol index keeps two runs per name and family: all symbols, and members only. A call on a receiver in C++ seems to look only at members. So free_only's p->close() finds no method called close and resolves to nothing, even though cc/q.cc defines a free close. The present test pins that empty result. For bare calls, the index has no way to ask for non-members alone. A bare Python open(1) can therefore probably pick up the Box.open method in the same file, which Python cannot reach without a receiver.

I want a third run next to the two existing ones: the free symbols of each name. It gets built in the same loop that fills members_, with its own offsets and the same by_family sort. Then resolution can state what a call means in its language. I'll write one predicate for languages whose bare calls reach only free functions: Python, JavaScript, TypeScript, Go and Rust. Java and C++ are left out because a method calls its own class's methods by bare name. A second predicate covers languages whose receiver calls name members: Rust, C++, Java, Python, JavaScript, TypeScript and Go. C is deliberately excluded, because ops->write(x) is a call through a function-pointer field. It should resolve like a bare call, which is why "C calls through a field as before" expects c/io.c:write.

For a receiver call in C++, the rule is: take the members of the name if there are any. If there are none, fall back to every function of the name. I considered keeping the strict members-only rule. But an exported class whose methods the parser misses would then lose its edges entirely, and a plausible free function is better than no edge. The order matters. When both exist, as with Q::flush in cc/q.cc and the free flush in cc/r.cc, sync's q->flush() must resolve to cc/q.cc:flush alone. It must not take both, and it must not take the free one in the same file.

There are edge cases for the other languages. Python's value-receiver builtin case, out.print(), must still resolve to nothing. Module-qualified calls like helpers.print() must still go through module files. I need to check that the new fallback applies only where it is meant to and doesn't change these. For a bare call in Python, filtering to free symbols means open(1) finds nothing, since the only open is a method. print(2) still finds py/helpers.py:print. The Rust and C++ bare-call cases, like bare() resolving to the C++ method reset, must stay as they are.

The test fixture needs more files. q.cc gains a struct Q with a flush method. A new cc/r.cc has a free flush and sync calling q->flush(). A new c/io.c has write and put calling through a field. views.py gains opener, and Box gains an open method. The cases to pin down are the method chosen over a free function, the fallback to cc/q.cc:close when no method exists, C fields resolving as before, and a bare Python call that skips a method and keeps only the free print.